When the user clicks pause or stop on a screen recording, the recording does not end at the moment of the click. It ends only once the engine thread gets round to the pause or stop, so extra content from after the click can end up in the file. The run should end exactly at the click, whichever thread the click arrives on.

Right now PipeRecorder's Pause takes a requested time point and Stop takes one too. Both are carried out on the engine thread, so whatever the writer takes in between the click and that handling probably still lands in the run. RecordingSetting only forwards calls to pipe_, and the UI learns about a started recording through StartAnswer. Nothing lets the UI thread mark the end of the run when the click happens.

I am giving PipeRecorder a virtual Cut() that returns a shared RecordingCut. It returns nullptr by default, for recorders that have no such cut. RecordingSetting forwards it as a null-safe call, the same way IsPaused and RecordedSeconds already work. ScreenRecording owns a single cut_ for its whole life and arms it while a run is going. I use a shared_ptr and not a call into the engine thread so that the UI can keep it from the start (in StartAnswer and in CDrRecordingSetting's cut_) and fire it on its own thread without any trip to the engine. Whether RecordingCut itself is thread-safe still needs a look. A test should check that a cut fired at the click stops the file's content there, even when the Pause or Stop is carried out later, and that the cut does nothing once no run is active.